The source files don't share one layout. Some break long conditions with the operator at the end of the line and others at the start. Short functions and case labels are sometimes one-liners and sometimes spread over several lines. Include lists aren't sorted, and trailing comments on neighbouring constants don't line up. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want every file to match exactly what the formatter produces, with no change in behaviour, so that later formatting passes come out clean.

In this number-formatting file, several spots disagree with the house style the formatter enforces. `separatorReadsBack` and the `direct` condition in `FormatFloatField15` wrap with `&&` at the end of a line, but the style puts binary operators at the start of the continuation line. Where a whole expression fits the column limit, it should stay on one line after the assignment. The trailing comment on `kPrecision` sits one column short of the one on `kLeadingDigits`. In `dividePow10`, the `TARVELO_DIV` macro body spreads its `case k:` and `return` over two lines, whereas the style allows a short case label on a single line.

The other files in the same pass show the same kinds of drift: operator placement, short functions collapsed to one line, unsorted includes, and long calls wrapped at the limit. I'm treating this as one mechanical pass over the project rather than a local tidy-up.

The awkward case is the macro invocations in `dividePow10`. The formatter can't tell that each `TARVELO_DIV(k)` expands to a full case, so it treats the run as one long expression and indents the continuation lines in a staircase. I could fence the block off from the formatter or rewrite the switch without a macro. Either option either leaves a spot the formatter skips or touches logic in a change meant to be purely cosmetic. I'll accept the formatter's output as is: it is ugly but harmless, and it keeps the file fully formatter-clean. The expansion still yields cases 0 through 19 dividing by `kPow10[k]`, and the trailing `return 0` is unchanged.

Nothing about behaviour should move. The conditions keep the same operands in the same order with the same short-circuiting. The constants keep their values, and the `#undef` still follows the invocations. Verification is therefore a normal build plus the existing tests, notably the formatting tests around `FormatFloatField15` and the round-trip and fuzz checks that read cells back. A second run of the formatter over the tree should then report no differences. That last check is what really pins the change down.